When the data folder cannot be written, Zestora opens it to read, but it tells the user only one thing: "the folder is read-only". That is wrong or incomplete in two cases. First, the folder may hold the lock of a Zestora on this computer that was killed. That lock cannot be cleared from a read-only folder, and the user should be told which ended process it belongs to, not have the folder refused. Second, a full disk is not a read-only folder. Calling it one sends the user to fix permissions when they need to free space.

Today the launcher test for an unwritable folder covers one case. It removes the write permission on the temporary folder and switches the file-system uid to 65534, so root's rights do not mask the refusal. It then calls claimDataDir and expects a lock object that is not locked. Finally it compares the parameterless readOnlyNotice() with the single read-only sentence. The notice cannot tell the cases apart because it is given nothing about why the claim failed. So it needs the lock: readOnlyNotice(*lock) can read the holder from the lock file and say more.

In the lock code, a stale lock on this computer is normally removed with removeStaleLockFile and then taken. In a read-only folder that removal fails, and the failure probably ends up as a LockFailedError refusal that names the dead process as if it held the folder. The rule I am adding is that a lock whose holder is on this host and no longer runs, yet still cannot be taken, marks a folder that cannot be written. claimDataDir returns the unlocked lock so the folder opens read-only, and the notice adds that it "holds the lock of a Zestora that has ended (process N), which cannot be cleared from a read-only folder." I prefer this to failing hard, because the user can still see their recipes. Locks held from other hosts are still assumed to be running, so they are still refused.

The full-disk case needs its own wording, which the data row pins down exactly. How the launcher tells "no room" apart from "no permission" still needs a look. It is probably the error of the test write, with EFBIG or ENOSPC against EACCES or EROFS. The test only fixes the outcome: a folder whose writes fail for lack of space is not called read-only.

To make the test data-driven, I am adding a _data function. Its columns are the lock file's contents (empty means no lock), whether the case is a full disk, and the notice with %1 for the folder. The stale lock is written as "4194300\nzestora\n" plus QSysInfo::machineHostName(). The host therefore counts as this computer, and the pid is chosen high so that it is most probably not a running process. The lock file is written before permissions are dropped, while the folder is still writable.

Simulating a full disk without a real one is the delicate part. I set RLIMIT_FSIZE to a soft limit of zero, so every write of a byte fails. I ignore SIGXFSZ so the kernel returns an error instead of killing the test. I keep the hard limit at RLIM_INFINITY so the soft limit can be raised back straight after the claim, and I also set it to unlimited explicitly in the other rows so a previous row cannot leak into the next. In the full case the permissions stay writable and setfsuid uses getuid(), so only the size limit can make the claim fail. The original fsuid is restored and the folder made writable again in every row, so the temporary directory can be cleaned up.

The test should pin three things: that a lock object comes back and is not locked in all three rows, that the stale lock is reported with its process number rather than refusing the folder, and that the full-disk text never says "read-only". Other callers of readOnlyNotice() need updating to pass the lock. processRuns comes from core/processes.h.